At high data rates the encoder still zeroes long-block lines that lie far below their band's mask, and this makes quality worse. At 392 kb/s it costs about 2.2 dB NMR. Frames with ample bits should keep those lines. Lower rates should keep the gain that zeroing gives them.

Today Capture zeroes lines whose power falls below a share of their band's mask in every long-block set. It skips only the transient sets (start, short, stop). That pays off at 256 and 192 kb/s, where it gains about 0.24 and 0.37 dB NMR. At 392 kb/s it loses 2.2 dB, because with that many bits the lines' quantisation noise already lies further below the mask than the noise of a zeroed line would. The choice depends on the frame's bit budget, so I decide it once in the constructor. I compare FrameBits against a bits-per-line threshold times STREAM_CHANNELS times TOTAL, store the result as a bool member, and add it to the existing early return beside the WeightSetKind::Long check.

A fixed threshold of 4 bits per coefficient falls between the measured 2.9 and 4.4, so 256 kb/s still zeroes and 392 kb/s does not. The header comment on Capture has to say that zeroing now also depends on the data rate. A test should pin down that zeroing happens at 256 kb/s and not at 392 kb/s. It should also check that transient sets still never zero, at any rate.